Today, pulling an input port that has no sources throws "Port not connected" on the audio thread. An unwired port should play silence instead, and each port the output actually reaches but nobody feeds should still be reported once, as a warning, when the graph is connected.

Right now a port with empty fSources throws cConnectException in both process and processMidi, naming its path in process and only its name in processMidi. That is a bad failure mode on the audio thread. The pull itself has to change so that an empty port fills zeros at level 0, and MIDI gives no events apart from a pending reset, without allocating. The catch is that silence hides wiring mistakes. So I want a check on the message thread that walks the graph from the root's output ports. It follows each port's sources, treats any source block as pulling all of its inputs, and collects the paths of ports that have no sources.

The root's own inputs have to be left out, because the engine feeds them. Seen-sets for ports and blocks keep cycles and shared sources from being visited twice. I sort the paths so the list is stable. A block that no output reaches is not reported. I call the log from prepareRootForAdoption, from the engine's init once outAudio resolves, and from graphrun's build. The test should check that the result is empty when only the root inputs are unfed, that it is exactly "Root/G.in" for a connected gain, and that an idle block is ignored.